When attempts are recorded while the system is in one time zone and progress is read back in another, the day sums can end up wrong. If the sums were last built for New York and the learner records an attempt in Tokyo, that attempt goes under the Tokyo day. Once back in New York, the sums still claim to be New York's, so the attempt stays on the wrong day for good. Charts must always reflect the learner's current local days. Progress over all lessons together should also cost the same however long the history grows.

Today `writeWaiting` inserts each waiting attempt, its key counts and the lesson's key totals. It then upserts a row in `lesson_days` for the day computed by `date(?, 'localtime')`, which is the zone of the moment of writing. The `days_zone` table names the zone those sums were built for. On the read side, `daysReady` compares that zone with the system's zone and rebuilds the sums from `attempts` when they differ. The write path never looks at `days_zone`.

That gap is the bug. The sums are tagged New York. A write in Tokyo adds a row keyed by a Tokyo day, but the tag still says New York. Back in New York, `daysReady` sees a match and trusts a table that now holds one attempt on the wrong date. Converting the day at write time into the stored zone is not something `date(..., 'localtime')` can do. The simpler fix is to drop the tag whenever the writer's zone differs from it. I'll run `DELETE FROM days_zone WHERE zone <> ?` with the current zone inside the same transaction. The next read then finds no matching zone and rebuilds everything, this attempt included. When the zones agree, nothing is deleted and the incremental sums stay valid. When `days_zone` is empty, meaning the sums were never built, the delete is a no-op. Because it sits in the transaction, a failed write rolls the tag back along with everything else. Both sides need the same notion of "current zone", so I'll pull the `systemTimeZoneId` call that `daysReady` uses into a shared `localZone()` and call it from here.

The second need is progress across all lessons. Summing `lesson_days` over every lesson still grows with the number of lessons. I'll add an `all_days` table keyed only by day with the same columns. It gets a schema entry beside `lesson_days`, and `daysReady`'s rebuild has to clear and refill it from `lesson_days` grouped by day. The writer upserts it with the same `ON CONFLICT` arithmetic as `lesson_days`. To keep the two statements from drifting, I'll share the `VALUES(... ifnull(date(?, 'localtime'), '') ...)` tail and only vary the leading kind and lesson placeholders. The reading query in `progressSeries` probably needs to choose `all_days` when no lesson is filtered; that still needs a look.

With six prepared statements, the repeated pattern of binding values in a loop, calling exec, and calling `abandon` on failure is noisy. The old key-stats branch also had to guess which of two queries failed by checking `lastError()`. A small lambda that binds an initializer list, runs it, and abandons that exact query on failure removes the guessing and shortens each step to one line. I'll hoist `startedAt`, `speed` and `accuracy` into locals since they feed three statements.

Edge cases to keep in mind: an attempt with an unparsable timestamp still lands on the empty day `''`, consistent in both tables. The zone delete runs before the loop, so even an empty waiting list still clears a stale tag. That is harmless, because it only forces a rebuild.

The test should record an attempt while the zone is Tokyo at a moment that is 1 December there but 30 November in New York, then switch back to New York and read. The series must place it in the New York bucket with the other attempts, and the lesson key totals must include its counts. It would be worth also checking the all-lessons series against the same expectation.